In the new-name column, a row that keeps its name shows only a short reason, so the user cannot see what name the rule would have produced. Such rows should show the reason first, then the name the rule would give. A rule whose output equals the current name should count as giving no new name, both in the cell and when sorting by the column.

Today cellText works out the new path only when the predicted outcome is Rename. shownNewName returns the bare shortReason for any other outcome. So a row that is blocked, for example because its target is taken, loses the name the rule computed, and that is exactly what the user needs in order to understand the block. The column's folder decision comes from prediction.folderChanges or alone->folderChanges, which exist only for renames. I'll instead run applyRenameRule for every row and keep its newPath whenever the rule gives one. Whether the whole path is shown is then decided by comparing folderOf of the new path with folderOf of the listed path.

Kept rows show the reason in brackets, the same way the unchecked mark looks, and the name follows it. The reason comes first because a narrow column cuts from the end, and the reason must stay visible. A name equal to the listed path shows as empty. shortReason will now take reason names so it can say which row took a target. That needs the new reason_names and path_text includes, and the header comment must match. The sortKeys comment changes too: rows whose rule result equals their current name get the empty key. I still need to check that sortKeys really does this. Tests should cover a blocked row showing its reason followed by its name, a rule result equal to the current name, a move across folders, and an unchecked row.